Registering the gateway from the Cloud tab is not really driven by the window. Its wizard does not ask for thing names, show the code, or list the results. The device configuration page is never built from the loaded modules. Our main-window test hides this by calling the runner directly. Users need to register by pressing "Start", naming each thing, and confirming the displayed code. They also need to edit, apply and revert device settings, and to re-register a device forgotten in the registry. A refusal from the registrar must show an error and return to step 1. The tests should check all of this the way a user would.

Today the registration helper in the main-window test goes around the interface. It calls `generateDoc` on the runner host and reads the unnamed things from the `AliasFill` completion. It renames them through `renameThing`, calls `generateDoc` again, and pulls the code out of the `RegCode` result. It then confirms that code at the dev cloud and checks the `ProcReg` result for an error. In the window, `runner_finished` lets `AliasFill`, `RegCode` and `ProcReg` fall into the default branch. `Lsmod` only carries a comment saying the device page is generated from it. So the test passes, but nothing a user can click is covered, and the wizard page and device page do nothing useful.

The window now hands those results to a registration wizard and builds the device page from the module list. That lets the test act like a user. It waits for `cloudGetCodeButton` to become enabled and queues one typed name per "Thing Name" dialog. It clicks Start and waits for `regWizard` to reach `R_CODE`. It reads the code from the `cloudCodeDisplay` LCD, confirms it at the cloud, and waits for `R_FIN`. The result lines come from `cloudRegResultList`. I chose this over keeping the Completions-based path with a few UI checks added on top. That path would still leave the order of the wizard's rename and generate requests untested, and that order is exactly what can break.

To answer name prompts, the modal helper needs a text-input answer. I also want a wrong dialog to fail the test instead of silently using up an answer. A message-box answer given to an input dialog today does nothing and blocks the queue. So an answer should report whether it matched. A mismatch is then recorded as "unexpected" and rejected, the same way an unexpected dialog is. The About test's custom answer has to return a bool too. Checking `modals.pending() == 0` before confirming makes sure every name prompt was actually consumed.

The single cloud test grows, which brings some edge cases. The names modal run comes first, so every later index into `seen()` shifts. I'll measure from a saved offset. The final reset check will use `last()` instead of a fixed position. The duplicate-alias check can no longer rename a thing to "Thing0", because the user now picks the names. It copies row 1's alias into row 2 instead. The second session registers only the device that was forgotten. So the test expects a single prompt, and a result line matching `Thing2` with `_S1_` in it.

For the device page, the test needs to pin down several behaviours. A wheel event over a combo box must not change its value. Apply must push the watchdog's `rst` option at once. A cloud `{"rst":1}` update must reach the simulated watchdog as bytes `\x01\x02` while the option is on, and must not arrive within a short wait while it is off. The stored setting must end up false. Revert must restore the stored value over an unsaved tick. A sensor with a temperature injected must publish `{"t":21.5}` to the console on `things/+/state`. After registration the window should switch to the state page, and revisiting the cloud tab should show "Step 4. Finish". Restarting should show that registration is complete, with Start disabled.

Finally, I'll add a separate test where the dev cloud is started with the `error` fault. After the two names are entered, a "Registration Error" box must appear. Its text must begin with the registration-error sentence and end with "(403)". The wizard must then return to step 1 on the `R_SERIAL` page.